Some messages from planning a copy are lost or misplaced in the per-file report. These are directories whose times could not be set, and leftover temporary files that were removed, kept or could not be removed. Each should appear in the record of the file being planned, just as tilde renames already do, so that the logs stay in order.

FileReport::event already turns PlanEvent kinds into report output at the caller's place. A tilde rename, for example, calls note_renamed and then write_tilde_rename on s_. The planner probably raises directory-dating and leftover-temporary events too, but this switch has no cases for them. I want four more kinds: directory_not_dated, leftover_removed, leftover_kept and leftover_not_removed. The first goes to directory_times_not_set with the path and event.found. The other three go to report_leftover_temporary with the matching LeftoverFate. Only the not_removed case carries event.error. The removed and kept cases pass an empty error_code.

I route these through the existing report functions rather than adding new writers. That keeps the console and error-log wording identical. The header comment for report_leftover_temporary should now say it writes wherever the caller stands, either in the record of the file whose directory held the leftover or before any record. report_tilde_rename is redundant beside write_tilde_rename, so the two merge into one. age_in_days now takes the run, so its tests need an OwnedRun. PlanEvent needs the new kinds, and its emitters still need a look. A test should check that each leftover fate produces its line inside the right file's record.